When the program's folder can no longer be written to, the results left there have to be carried over to the new writable location. Since results are split per pupil, a pupils list plus one folder of files for each pupil, carrying over only part of that strands pupils: their names or their records fail to arrive. I want the whole set carried across, every pupil's folder with its files and the pupils list itself, so that opening the copy shows the same pupils, names intact (including non-ASCII ones like "Zoë"), with identical records, and nothing has to be rebuilt or adopted on load.

The roster keeps a pupils.json list beside one folder per pupil, such as pupil2, and each folder holds that pupil's results files, for instance trend2 followed by the program code and .txt. Whatever moves stranded results out of an unwritable program folder probably predates the roster. It likely collects only files at the top of the folder, so the per-pupil subfolders get left behind. I will give the program-folder code, probably core/ProgramFolder, one function that lists every results file under a folder as relative paths, pupil folders included, and a copy function built on that list that returns the names it failed to copy, so an empty list means success.

Order matters. The pupils list must come last, both in the listing and in the copy. If copying stops partway, the destination then has pupil folders but no list, and loading it falls back to rebuilding from the folders, the recovery path the damaged-pupils-file test already covers. The opposite order would leave a list naming folders that never arrived. I would rather derive the listing from the same file definitions that EnsureResultsFiles uses than copy the whole directory blindly, so stray files are not dragged along. The copy must also create the pupil subfolders in the destination before writing into them.

The test sets up a module folder, adds a second pupil named Zoë next to pupil 1, and ensures that pupil's results files. It then checks that the listing has the expected size of 13, ends with pupils.json, and contains pupil2's trend file. After copying into a temporary directory it loads the copy and requires a clean report: not rebuilt, nothing adopted, nothing missing. It also checks that both pupils are present, that Zoë's name survives, and that each pupil's Records match the original.